The update pages (update, already updated, update OK, update error) and the proxy settings page are each given a separate bundle of callbacks, built for every page. Every callback in that bundle only forwards to the product model, which the pages can already reach through their page services. This adds wiring to the page table, to the host-building code and to tests without adding anything. These pages should need only their page services, plus the settings host for the proxy page. Their behaviour, including when a proxy change is reported on accept, must stay the same.

Today the page table builds the four update frames through an `updatePage` template that passes `UpdatePagesHostFor(services)` into each constructor. The proxy settings factory passes the same host alongside `SettingsPageHostFor(services)`. `UpdatePagesHostFor` takes `&services.Product()` and fills in lambdas for `runUpdate`, `lastOutcome`, `signatureData`, `programVersion`, `helpVersion`, `failureText`, `openAddress` and `proxyChanged`. Each one calls the matching `ProductModel` method and does nothing else. The proxy page probably uses only `proxyChanged`. So the host is a pass-through that every construction site and every test fixture must assemble.

Because nothing in the host holds state or logic of its own, I will drop it. The update frames and `TFrameConfigProxy` will call the product through `PageServices` directly. In the page table I could keep an `updatePage` template that now passes only services. A generic `plainPage<Frame>` reads better, though, since "a page that needs only its services" is the real category. Other frames could use it later. The status, report, tools, settings and submission hosts stay as they are. The `submissionPage` template still passes `SubmissionPagesHostFor(services)`, and the proxy factory still passes `SettingsPageHostFor(services)`. The page rows keep their numbers, names, areas, help topics and prepared flags. Only the factory for rows 1, 9, 10 and 11 changes.

Several other places must follow. The frame constructors and headers for `TFrameUpdate`, `TFrameAlreadyUpdated`, `TFrameUpdateOk`, `TFrameUpdateError` and `TFrameConfigProxy` lose the host parameter. Their bodies must call `services.Product()` where they used to call host members. `UpdatePagesHostFor` and its include go away from the host-building code. The `UpdatePagesHost` header probably goes too, along with any build-file entry, if nothing else refers to it. Any update-page tests that filled in an `UpdatePagesHost` need a look, because they will have to rely on the memory services' product double instead.

For the proxy page, the order on accept must not change: write every proxy value (hidden ones too), save, report the proxy change, post command 1006 with argument 1, then leave. In the update settings test I remove the `updates` member and its `proxyChanged` lambda, and I build `TFrameConfigProxy` with only services and host. The expected call list keeps its sequence, but the proxy notice is now expected as "ProxyChanged". That is probably the label the memory services record when the product method is called through them. The session change count must still end at zero. The test should confirm that the notice comes through services, exactly once, between "save" and the post.